The sky looks wrong in-game: the dome shows its faces as separate panels instead of one smooth sky. The sky program reads t as height in the sky (0 at the horizon, 1 at the zenith) and s as position round the horizon. The dome model's texture coordinates should follow that layout, and a test should keep them from drifting again.

Today WriteGlobalModels saves models/sky/sphere.ms3d from the generic Sphere(1000, 8, "sky.png", true) helper. That mesh probably gives each quad its own 0..1 texture range, but the sky shader reads t as elevation and s as azimuth, so every face repeats the same band and the seams show up as panels. Patching Sphere for this one case would change every other sphere it builds. I'd rather take the dome out of WriteGlobalModels and let the surfaces step generate it, with coordinates laid out the way the sky program reads them. The sky.png generation stays where it is. I'll leave a comment so nobody puts the old save call back.

The test loads the generated dome with VEK_LoadModel and checks there are more than 100 triangles, so a trivial mesh can't pass. It takes the radius as the largest vertex y. For every corner it checks that t matches max(0, y / radius) within 0.01, so anything below the horizon clamps to 0. It also checks that s stays within 0..1. It reports the triangle index when a check fails. The test needs vek_model.h for the model types.